The camera-link settings page has no test for how it fills itself from a source record. Nothing checks that the camera-link mode, the Bayer mode, the ignore-valid checkboxes, the four camera-control line labels and the ROI fields match the record. Nothing checks that the width spinner stops at zero instead of going negative, or that the Bayer mode falls back to "None" when the pipe is not a Bayer pipe. I want a test that pins these down so regressions on this page show up. Any test helpers that nothing uses any more should go.

The page is refreshed from a KvSourceConfig, a page name, a pipe type and a 16-entry Bayer table. Several record fields turn into widget state in ways that are easy to break. The camera-link mode index picks a combo entry; index 5 should read "Dual 10-bit". The Bayer combo depends on both the pipe type and the table. The ignore-valid flags drive three checkboxes. The direction and default masks together produce the line labels. Existing tests cover the serial dialog and the all-zero ROI case, but not this mapping.

I'll build one record by hand with values chosen so that each mapping is visible. The direction mask is 0xE and the default mask is 0x4. That makes line 1 an input, and lines 2 to 4 outputs with low, high and low levels, so the test checks both that the direction bit is tested and that the default bit is read per line. The ignore flags value of 3 should leave the first checkbox clear and the second and third checked. I'll assert that exact pattern rather than derive it, because the bit order is the page's own rule. Setting only roiBottom to 7 should be enough to tick the ROI checkbox and enable the edits. It also checks that the fourth ROI edit is the bottom one.

For the edge case I start the width at 1 and press the spinner's down button twice. The first press reaches 0. The second press must not go below it, and both the edit text and page.record().width must read 0. Checking only the text would miss a record that drifted out of sync with it. I then refresh the same record with KV_PIPE_CODE1 and the same table, and expect the Bayer combo to show "None". That pins down that the pipe type gates the Bayer display, not just the table contents. I use the existing controlOf and control lookups by dialog ID instead of widget names, so the test reads the same way as the others.

The old u16 helper that turned a C string into a u16string probably has no callers now. Before deleting it I'll check that no test still uses it. The layout constants for the band gap and the preview's top edge are being adjusted elsewhere at the same time. This test asserts nothing about geometry, so that change shouldn't affect it.